The command-line tool builds its conversion tasks by its own rules, and those rules differ from the window's. It keys formats itself, and it copies frame size, bit rates, sample rates and channels from a format by its own logic. Its handling of subtitle burn-in and default output names also goes its own way. As a result, the same input and format can produce a different output from the CLI than from the window. I want the CLI to prepare each task exactly as the window does, including auto-optimise, subtitle burn-in and naming, and then lay the user's explicit options on top. One file then converts the same way everywhere.

Today the CLI's format table does two jobs. First, MakeFormats walks the catalogue rows itself. It derives a key from the lower-cased icon name, falls back to KeyFromName on the row's name and then to "format-N", and makes keys unique with TUniqueKeys. Second, ApplyFormat writes a format into a probed record. SetVideo treats a fixed width and height as a device format, sets the frame rate and clears Aspect. SetAudio copies the format's sample rate and channels, clamps them with a hard-coded kAudioLimits table and resets the audio bit rate. ApplyFormat then sets Volume to 100 percent and X264Threads to 0. All of this is a second copy of a rule the window already follows. It drifts: the window keeps the picture's aspect on a fixed frame and has an auto-optimise setting, and this code has neither.

The engine now offers CorePrepareTask with TCorePreparation. I hand it the catalogue path, the format key, the output folder, the subtitle, AutoOptimise and NoSubtitleBeside. It probes, merges the format, burns in a subtitle through a script and fills the default name, Volume -1, X264Threads 0 and EngineIndex, just as the window does. So I replace ApplyFormat with PrepareCliTask, which fills the preparation, calls the engine and then runs ApplyCommandLine so that explicit flags still win. I don't try to port the window's rules into the CLI. That would only move the duplication, and the next change to the window would break parity again.

The engine reads the catalogue by file, so the table now records the path it loaded in state.path and exposes it through CataloguePath. The path is set only when a load returns, so before any load it stays empty, and the engine then reports an unknown catalogue. Key derivation also moves to a shared KeyedFormats helper, which I expect sits behind FormatKeys.h. It yields key, class name and row, so MakeFormats just copies them. That lets the CLI's keys match the keys the engine resolves, and the old helper headers and the array include can go. I pass format->key when FindFormat succeeds, because a name the user typed may be spelt differently from the key the table knows. Otherwise I pass the raw text and let the engine say why it fails.

AutoOptimise is always 1, the window's default. NoSubtitleBeside follows --no-subtitles. An empty subtitle string tells the engine to look beside the input. An empty input becomes a null pointer. A call that fails returns false and leaves the reason in GetLastError.

The caller has to change with this. ConvertFiles resolves each input to an absolute path, because scripts over the input name it by its full path. It then calls PrepareInput instead of subtitles.Probe and PrepareRecord, and reports EngineError on failure. The engine now fills the default name, so the first naming pass is only MakeNameUnique. On a name clash, the retry rebuilds the name from BaseName(path). TSubtitleScripts now only checks and recodes the subtitle, and removes its copy when the run ends. The header comment and declaration must describe the new function, and CataloguePath needs declaring. Any tests that call ApplyFormat need rewriting against PrepareCliTask.

Tests should check that a device format keeps the picture's aspect and follows auto-optimise the way the window does. They should also check that explicit flags like size, bit rate and volume still override the prepared values. Other cases: a misspelt format name that FindFormat resolves is sent to the engine as its key, and --no-subtitles suppresses a subtitle sitting beside the input. Finally, an unreadable input fails with the engine's message and the run goes on to the next file.